Each integration test builds its own ad hoc wrapper around a core's real platform services just to swap in one or two services. Examples are a redirecting network service and a rewriting remote file manager. Tests should share one common way to replace individual services, so the fixtures stay short and consistent.

Right now this fixture's services factory takes shared_->CreatePlatformServices() and wraps it in a RedirectedPlatformServices. That class takes the inner services plus a RedirectingNetworkService pointed at server_.Url("") and logging into network_. Other test files do the same thing with OverridingPlatformServices or with their own local subclasses, so there is probably one wrapper class per test that only overrides a getter. Now that the support code has a shared FakePlatformServices, I wrap the inner services in it and set its networkService field to the redirecting service. The redirecting service has to wrap the real network service, not itself. So I call services->GetNetworkService() before assigning the field, and the order of those two steps matters.

The lambda still returns a new services object for every caller, as the comment about the real factory says. The test should still see every request arrive at the loopback server and be logged in network_. Any RedirectedPlatformServices definition left elsewhere probably needs a look to see whether it is now unused.